When a job starts but the system cannot create the worker thread it runs on, for example because there is no memory left for the thread's stack, the failure escapes from starting the job and the whole window is lost. Instead, that job should end before it begins. The user should be told that memory ran out, with the input file named and the system's error code given. The finished callback should still run, reporting no result and that a notice was shown, so the window stays usable and the user can try again.

Start sets the phase and counters, then builds a std::thread whose body runs the job through a CrossThreadNotices sink and queues a call back to the GUI thread that joins the thread, clears running_ and calls finished. Nothing guards the thread's construction. std::thread reports an inability to start by throwing std::system_error, which would propagate out of Start and probably take the application down. While I am in this file, the notice sink interface now takes a single Failure carrying the notice, the file name and an error code, so CrossThreadNotices::Notify must take a Failure and hand the whole value across threads in its lambda, not a notice and a name.

The fix is to catch std::system_error around the thread's construction. The catch has a snag. The lambda moves input_name and finished into its captures, and by the time the constructor throws, those moved-from objects cannot be relied on. So before the try I keep copies of the input name and the finished callback for the failure path. In the catch I do not call finished directly. I queue the call with Qt::QueuedConnection just as the normal path does, so callers always see finished arrive later from the event loop, never from inside Start. The queued lambda clears running_, notifies kOutOfMemory with the input copy and the error code's value, and calls finished with nullopt and notified set to true. It must not call Join, because no thread was ever started.

I could have checked for the failure in some other way or let the exception reach the caller. But the job's failures already reach the user as notices on the GUI thread, so this failure should come out the same way. I map every system_error here to out of memory. Stack exhaustion is the case I expect. Other causes, such as resource limits, get the same notice but still carry their code.

A test should make thread creation fail, or inject the failure some other way. It should check that Start returns normally and that one kOutOfMemory notice names the input. It should also check that finished fires once, with no summary and notified true, and that running_ ends false.